The runner's output box class still carries the old "C" prefix (COutputBox), which clashes with the prefix-free names the rest of the runner code now uses. The class should take the plain name so that naming stays consistent and readable. Its behaviour must not change.

COutputBox is a read-only QPlainTextEdit on a white background. showLog appends only the part of the log beyond m_shown, and clears and starts over when the log is shorter than what is already shown. Nothing about that is wrong. The only problem is the name. Neighbouring types are losing the C prefix in the same sweep: Runner, RunnerBridge, ParamDialog and NumberEdit. Leaving this one behind would make the runner code mix two conventions. So I rename it to OutputBox in the header comment, the class declaration and the constructor, and I do not touch the members or the behaviour. Keeping an alias for the old name would only preserve the inconsistency.

Every use has to follow. That means the out-of-line definitions of the constructor, clearLog and showLog, and the responsiveness test that builds a box and connects it to RunnerBridge signals. Other users, such as the form view that probably embeds the box, still need a search. CMainFrame, CRunnerFormView and CReportFormView keep their prefix for now. No new test is needed. The existing output test should still compile and pass, which confirms the rename is complete.